Library callers can set a solver's stopping tolerance but cannot change how many loops it runs. Each solver always stops at the loop cap in its own options record. Callers should be able to give their own cap, and the programs should keep running exactly as they do now.

Today every solver loop, including gaussNewton and fullStepGaussNewton in this file, increments iteration and compares it with options.loopCap. When the count reaches that number, the solver sets capReached and breaks. That cap comes from the solver's own options record, so nothing a caller passes in can reach it. The context is threaded through every solver call. So I will let SolverContext carry an optional cap, where 0 means the record's value. A small helper, loopCapOf, picks the context's cap when it is positive and otherwise falls back to the solver's own. I prefer this to changing each options record or the solver signature, because those differ per solver.

The replacement must change only the number. The increment-then-compare order stays the same, so capReached behaves as before. Every solver file needs the same one-line swap: Newton-Raphson, Jarratt, both Levenberg-Marquardt variants, the trust-region pair, and the others. PointSolver also has to pass its option into the context. Range checking of the user's option probably belongs in the options validation. Tests should pin two things. With a cap of 0, loop counts must match today's. A small positive cap must stop every solver at exactly that many loops with capReached set.